AVM1 conversions and SWF 5 function context are wrong in a few cases. Adding an object whose valueOf returns an object should use the object's string. A toString returning a non-string should give the type name. SWF 5 functions, which have no closure, should resolve names against the right clip, meaning the clip `this` names, else the caller's.

Today ToPrimitive calls toString or valueOf and returns whatever comes back, so Add2 can receive an object as a "primitive". ToString turns a toString result that is an object into a type name based on the result's kind, and otherwise recursively stringifies the result. I want the type name to follow the original object's kind instead, and a toString that yields any non-string to fall back to "[type Object]" or "[type Function]". In ToPrimitive, PreferString now defers entirely to ToString. A new StringFallback parameter lets Add2 alone turn an object-valued valueOf into the object's string. Other callers keep getting the raw result, so comparisons are unaffected. A missing valueOf still gives undefined.

For SWF 5 functions, RunFunction currently always uses F->BaseClip and the defining scope. I'm adding CurrentBaseClip, which RunProgram and RunFunction save and restore via a guard. For version < 6, the base clip is `this` if it is a clip, else the caller's, and the outer scope is a target scope on that clip. Tests should cover `o + ""` where valueOf returns an object, toString returning a number, and a SWF 5 function called from another clip.